The state write-back in batch_flush is slower than it should be. In the loops that copy per-voice oscillator and envelope state back into the voice arrays, the compiler re-reads the batch's count and slot entries after every vector store, because it cannot rule out that those stores alias the batch. This is hot, per-block DSP code. The loops should compile tightly while keeping the same results.

Both branches of batch_flush walk b.slot with index j. Where four consecutive slots are contiguous (slot[j + 3] == k + 3), they write four lanes at once into y1, y2 and pos. The state_ready branch copies next_y1, next_y2 and next_pos through store4. The other branch narrows pairs with narrow2 and load2 in a two-step inner loop over h. The destinations are plain float pointers taken from x. To the compiler these stores may overlap the batch object, so b.count and b.slot[...] get reloaded on every iteration. That blocks scheduling and keeps the loop conditions from being hoisted.

I'll read b.count and the b.slot pointer into locals, count and slot, once before the loops, and note in a comment why. That is less intrusive than putting restrict on the destination pointers, which would also make promises about the b.next_* and b.y1 sources that I'd rather not make. I'm also adding a GCC unroll 2 hint on the h loop so the two narrow2 steps come out straight-line.

The behaviour only stays the same if nothing inside the loop really writes to b.count or the slot array. That needs a quick check but is very likely true. The test to pin down is that flushed voice state is bit-identical for both contiguous and scattered slot patterns, including batch counts that are not a multiple of four.